The File menu's Print and Printer Setup items are always disabled, so users cannot print a weld table or report text. Both commands should work, with Print enabled only when something printable is on screen, and the print dialogs they open must be answerable in automated tests.

Today the test helper ModalAnswerer answers message boxes, the download start dialog and file dialogs as they come up, and ignores anything else. Once Print and Printer Setup are wired to a printing command object, they will open QPrintDialog or a similar print dialog. With no answer, a test would stall on it. So the helper has to recognise a QAbstractPrintDialog and either accept or reject it. I am adding a public confirmPrintDialogs flag, true by default, plus a printDialogs counter. The flag lets a test exercise both the cancel path and the print path. The counter lets it check that a dialog really appeared. I follow the existing pattern and skip print dialogs when the helper was made with nextBox, as file dialogs are skipped.

Elsewhere, Command gains Print and PrinterSetup and TMForm maps both to menu items. PrinterSetup is simply no longer disabled. Print is enabled when the view is idle and shows a table or text. The application wires both commands, and an exported report picks the table print layout. Tests should pin down that Print is enabled only in those states. They should also check that a cancelled dialog prints nothing and that each invocation raises the dialog count by one.